The fuzzing helper that pulls a named section out of an ELF image only understands 64-bit ELF files. When it is handed a 32-bit ELF, it quietly returns nothing, just as it does for a file that isn't ELF at all. That means any harness or seed tooling relying on it can't get section contents from 32-bit binaries. Please make it read 32-bit ELF images too, in this machine's byte order, and behave the same way as for 64-bit: give back the section bytes, or empty if the image is malformed or the section is missing.

Today `sectionOf` checks the ELF magic and requires `image[EI_CLASS] == ELFCLASS64`. It copies an `Elf64_Ehdr`, reads `Elf64_Shdr` entries at `e_shoff + index * sizeof(Elf64_Shdr)` and rejects any `e_shentsize` that doesn't match. It locates the string table through `e_shstrndx`, then scans `e_shnum` headers for a matching name. Nothing in that logic depends on 64 bits except the struct types, and the 32-bit structs have the same field names. So the cause is only the hard-wired types plus the class check.

I could copy the function for 32-bit or read fields by hand from offsets, but a template over the header and section types keeps a single parsing body. A thin non-template `sectionOf` with the same signature does the magic check, which needs only `EI_NIDENT` bytes, and then dispatches on `EI_CLASS`. Existing callers keep the same signature. The template only has to check `image.size() < sizeof header` before the memcpy. Byte order is not checked, so a foreign-endian image is simply read as this machine's order; the comment should say that.

While I'm in here, the offset calculation needs attention. `e_shoff + index * sizeof(Section)` in `std::size_t` can wrap when `e_shoff` is huge, so that `at + sizeof section` looks small. Rejecting `e_shoff > image.size()` first closes the obvious case. Tests should cover several cases. A minimal 32-bit ELF must yield the section's bytes. A 64-bit one must still work. A non-ELF input, a truncated header, and an unknown class must all return empty. A huge `e_shoff` or a mismatched `e_shentsize` in either class must also return empty, not crash under the sanitizers.